The game's programming is moving behind one owner, so that every change (open, program, save) reaches recovery, the overview and undo the same way. The overview findings test still writes the store directly and pokes a manual refresh. It should make its changes the way the program now does.

Right now the test takes a reference to the harness store and assigns the worked example over it. It sets CurrentControl to the throttle key, copies HatUp's rocker onto FCSBottom so the same code appears twice, and then calls noteStoreChanged so the overview notices. ModMain's store is now a reference into the session's store, and the overview, recovery and storeChanged all follow the session's changed signal. A direct write therefore skips all of that, and the manual notice path is probably going away. So I load the worked example with session.replace, giving it a label and an empty path, and make the duplicate in a labelled session.change. That matches how openFile and the benchmarks now do it.

I am dropping the CurrentControl assignment. It still needs a look whether replace or the throttle menu choice leaves the current control where the overview expects it. The test should still pin down that HatUp's choice comes out worst as Warning once the duplicate arrives through the session.